The sockets' per-datagram debug trace goes to every program's output unless that program turns it off. Each command-line tool works around this by switching off all default-category debug output, which is blunt and easy to forget in a new tool. The trace should be quiet by default and appear only when a developer asks for it through the usual Qt logging rules (for example `QT_LOGGING_RULES="tavo.socket.debug=true"`). The socket tests should prove that both the on and off cases behave this way.

Today `TraceCapture` in the socket tests only clears its recorded lines and installs a message handler. The existing kind test relies on the trace being emitted by default: it expects "Errorcode = 0" among the captured lines. The tools do the opposite. Both `Run` in the find/clear tool and `Serve` in the bootp server call `QLoggingCategory::setFilterRules("default.debug=false")` to keep the trace off stdout. That rule is global and also hides any other default-category debug output. The cause is that the trace has no category of its own.

The fix is to give the sockets' trace its own `tavo.socket` category, probably one whose debug level is off unless a rule enables it, and to drop the `default.debug=false` workarounds from the tools. Keeping per-tool filters would leave every new tool to repeat them. The desktop debugger and the tests can switch the trace on by name instead.

For the tests, `TraceCapture` takes a `traceOn` flag, true by default so the existing expectations still hold. With the flag on, it sets the `tavo.socket.debug=true` rule before installing the handler. Because filter rules are process-wide, the destructor clears them after restoring the previous handler, so one test cannot leak its rules into the next. A new test builds a primary client, starts a capture with the trace off, has a peer send a datagram, and waits for `clientSocketData`. It then expects nothing was logged at all, and joins any stray lines into the failure message so a leak is easy to read. The capture starts after `Create`, so only messages logged from the peer's setup through the read are checked.